The lock manager's shared segment is never cleaned up. When a copy crashes, or an older build leaves a segment whose header does not match, every later start refuses it with LOCKERR_NOMEMORY. Someone then has to delete it by hand. The wanted behaviour has four parts. An unusable segment stays refused while any other copy still has it mapped. It is replaced once nobody is using it. A segment with the wrong permissions is still refused. The last copy to leave removes the segment, so a normal shutdown leaves nothing behind and a crash does not block the next start.

Today `attach` opens the segment named by QX_LOCK_SEGMENT with `shm_open(... O_CREAT ...)` and checks the header against the current layout. If the check fails it returns LOCKERR_NOMEMORY. When the name changes it only unmaps the old segment, and no path ever unlinks one. The current test pins exactly that: three hand-made segments (mode 0644 at full size, 0600 at 4096 bytes, 0600 at full size with a junk header) are all refused. Nothing checks whether anyone else is using them.

The root problem is that a copy cannot tell whether it is alone, so it cannot safely throw away a bad segment or remove a good one. I can't trust anything written inside the segment for this, because the segments in question have junk headers or belong to another layout. I'll use one-byte fcntl region locks on the segment's own descriptor, which stays open. Byte 0 is held for writing while a copy creates, checks or leaves the segment. Byte 1 is held for reading by every copy that has it mapped. If a copy can take byte 1 for writing, nobody else is there.

I'm choosing fcntl locks over flock deliberately. The kernel drops fcntl locks when a process dies, and a forked child does not inherit them. That second property matters: a forked child could hold a user logged on without holding any region lock. So the leave path also has to check, under the tables' mutex, that the tables show no live users before it unlinks. It also confirms through fstat that the file is still linked. Locking the tables has to handle EOWNERDEAD by repairing them first.

For the foreign-segment cases, the test simulates an older copy with a child that opens the file and takes a read lock on byte 1 directly, without going through the library. While that child holds the lock, LOCKLOGON must still return LOCKERR_NOMEMORY for all three cases. After the child exits, the two 0600 cases must log on successfully, because the segment was replaced. The 0644 case stays refused, probably because a segment with foreign permissions should never be taken over. I'll factor segment creation and an existence check into small helpers. QX_LOCK_SEGMENT must be restored to `seg_` at the end of the test so later tests are not affected.

The new leave behaviour needs its own test, built on separate `Copy` processes. Each copy logs on, opens a client, and opens the same file with flags 1|4. The second copy should get LOCKERR_EXCLUSIVE. When the second copy leaves, the segment must still exist, because the first still holds it. When the first copy logs off and leaves, the segment must be gone. Then a copy killed with SIGKILL, without leaving, must leave the segment behind. The next copy must open the same file successfully, which means the dead copy's lock has been freed. When that next copy leaves, the segment must be gone.

The tests need a way to leave explicitly, since the children are killed rather than exiting normally. I'll expose a `leave_segment` call, which also serves as the at-exit hook. The operations side probably sweeps dead users only when a call meets a conflict, and that sweep is what should free the killed copy's lock. I still need to check that the header check in `attach` distinguishes replaceable segments from refused ones as the test expects. The test file needs the memory and vector includes, plus using-declarations for Channel and Copy.